The quality-control marks beside the beds and the quality worklist each re-read and re-evaluate every open record from scratch, on every minute's refresh and every list reload. This is wasteful. What has been read of the records should be kept and shared between the two, so that refreshes stay quick.

Today QualityWiring holds the loaded rules as a plain vector in m_rules. refreshMarks passes that vector to quality::worstStates. TFormQuality gets a lambda that copies the rules on every reload and hands them to quality::worklist. Both paths walk store.openRecordIds(), call readFacts and then evaluate, so nothing survives from one pass to the next. The content checks, such as required items and copied notes, do not depend on the moment, yet they are redone every minute.

I am putting one reader object in the wiring, owned by a unique_ptr and built in loadRules from the loaded rules. The window gets a raw pointer to it, so the marks and the list share what was read. rules() now forwards to the reader. This means loadRules must still run before anything calls rules(). The reader must also outlive the window, which is probably already true because m_reader is declared before m_window. I keep the vector overloads of worklist and worstStates, each building a throwaway reader. A test should check that repeated reads give the same deficits as one fresh evaluation, including deadlines across a change of the clocks.